The list of systems taken from the project plan does not always match the rows the plan itself treats as system headings. It works from chapter rows that happen to contain a bracket. It should list exactly the system headings, each with its name and kind, so that nothing else gets in and no heading is missed.

Today systemeImPlan walks the grid from row 1 and keeps every row for which istKapitelzeile holds. It reads the Massnahme cell, finds the last "[" and skips the row if there is none. Otherwise it splits the text into anzeige before the bracket and art after it, with the "]" removed. So "is a system" here means "a chapter row with a bracket somewhere". That is a looser rule than the project's own test for a system heading, istSystemueberschrift, and the two can disagree. I will filter on istSystemueberschrift so this list and the rest of the plan share one definition.

With that filter, the bracket guard should be redundant, so I drop it. But that holds only if istSystemueberschrift really requires a "[" in the title, and I still need to check that. If it does not, lastIndexOf returns -1, left(-1) returns the whole title and the kind comes out wrong. Splitting on the last bracket still keeps names that contain their own "[" intact. A test should cover three cases: a chapter row with a bracket that is not a system heading, which must be left out; a real heading, which must be included; and a name containing "[", which must still split at the last bracket.